Importing a Leica GSI field book fails when a pointing lacks the zenith angle or holds only a distance, for example a direction-only sight to a far point or a reflectorless shot. Rows should keep whatever was measured. A row with nothing measured should fail with its own clear error, not a generic one.

The GSI reader's `Cil` now rejects any target block missing word 21 or 22 with `TooFewTokens`, and `Radek` only treats a block as a pointing when 21 or 22 is present. A block with just a distance (31) is therefore never read as a target. The internal text reader also demands numeric direction, zenith and distance. I plan to let a row carry missing direction or zenith flags and to reject only a row with nothing measured. That case needs its own entry in the `FileError` enum, `NothingMeasured`, sitting before `BadFixedAxes`, because `TooFewTokens` describes a token count and not an empty measurement. The entry also needs its text in `FileErrorText`.

There are edge cases. A 31 of zero with no angles must fail as `NothingMeasured`. Without a zenith, the face can't be derived, so I take it as face I. The GSI test for the 21-only block no longer holds, and should change to a zero distance expecting `NothingMeasured`. I'll add a test where a direction-only row and a distance-only row both survive.